Tagging fails for files whose names are not valid UTF-8, such as names in GBK copied from a disk written on another system. When such a row is selected and a checked tag is assigned, the tag should be written to that exact file, and the row's tags column should update, without any dialog. Today the name is likely mangled on its way to the tag store, so the tag misses the file the user picked.

The tagging commands collect the selected rows through `takeRows` into a `ListRows` whose objects are strings. In places they pass through `QString`: `rowObject` returns a `QString`, and `removeSelectedTag` turns it back with `toStdString`. `QString::fromStdString` reads the bytes as UTF-8, so a GBK byte pair like B0 A1 probably becomes replacement characters and does not round-trip. The path handed to the store then names a file that does not exist. `FileOperations` already builds its selection from each row's own `path()` as `std::filesystem::path`, but keeps it to itself.

I want one shared selection type that carries each row's path bytes untouched, built from `rowAt(row).path()`. The tagging commands, `runTagging`, `RemoveCommands` and `FileOperations` should all take it. Row updates after a job should also find their rows by that same path, through a small updater keyed on path, instead of going back through text. I don't want to patch each call site's conversion on its own, because the next string round-trip would bring the bug back. Names only become `QString` where they are shown.

The test creates a file named with GBK bytes followed by "-gbk.txt" and lists the folder. It finds the row whose raw `name` equals those bytes, selects it, checks 丙 and clicks assign. It then checks that the stored record for that exact name is "<文件>+丙+", that the row's tags read "<文件>+丙", and that no dialog was asked. Afterwards it deletes the file itself, because the temporary folder's clean-up reads names as UTF-8.